The monthly zakat return's employee list does not show the same figure the zakat file and the printed return declare. An employee with two payslips of equal zakat in the month is shown once, with one payslip's amount. One with different amounts is shown on several rows. A refund, which is a negative zakat, is left out even though the file and the print add it in. The list should show one row per employee with his month's zakat summed, to the sen. An employee whose month nets to no zakat should not be listed, because no return declares him.

Today the list query selects Distinct employee columns together with Payslip.ThisZakat. The Distinct therefore applies per amount, not per employee. Two payslips of 50.00 collapse into one row of 50.00, while 50.00 and 30.00 give two rows for the same person. ZakatPayslips also keeps only payslips with ThisZakat > 0, so a negative correction in the month never reaches the list. The amount is then formatted by StandardAmount through VbFormat("Standard") from the raw double. None of this matches the zakat file and the printed return, which sum the month's zakat, refunds included. A clerk ticking rows is therefore looking at figures no output declares.

My fix is to aggregate in the query. I drop Distinct, select Sum(Payslip.ThisZakat) AS ThisZakat, and group by the employee columns the row reads. The ThisZakat alias stays the same, so ListRow still reads the same field name. In ZakatPayslips the condition becomes ThisZakat <> 0 so that refunds are counted. Because tblReport_Zakat is probably rebuilt from the same helper for the month and the month before, the report table picks up refunds too. That fits the comment that the printed return adds them in, though I should confirm the rebuild really goes through ZakatPayslips. The employee access clause is a WHERE continuation, so it goes before GROUP BY, with clauses.order after it. I need to check that no sort choice orders by a Payslip column, since that would fail once the query is grouped.

For the amount I want the same rounding the file uses, not a separate VbFormat pass. I take diskfiles::SenOf of the summed field and show it with diskfiles::ShownRinggit, so the list, the file and the print agree on the sen. An employee whose month sums to less than half a sen, or nets to zero or below after a refund, deducted nothing that any return declares. ListRow returns an empty list for him, and the frame's contract has to say that an empty row leaves the record out. I considered filtering with a HAVING clause in the Jet query. Rounding there would not obviously match SenOf, though. Deciding in ListRow on the very sen value that is shown keeps one rule. The parallel SQL list query elsewhere can use HAVING round(sum, 2) > 0, which expresses the same threshold.

The printed return reads its figures from tblReport_Zakat, which Display already wrote for the pay mode and business units of the list. Changing the units or pay mode on the screen after Display does not change what prints. Of the screen, the print reads only the period and the sort. So I override ChoicesRead to return PayPeriod and SortBy for ListOutput::Print and defer to the base for the other outputs. That way ListStillShowsChoices blocks a print only when something it reads has changed.

The tax return's list gets the same treatment alongside this, with sums per employee, to the sen, and nonzero rather than positive amounts. That keeps the two screens consistent.

Tests should pin the following. Two payslips of equal zakat give one row with the doubled amount. Different amounts give one row with their sum. A refund that nets the month to zero leaves the employee unlisted, and a partial refund lowers the shown figure. A sum under half a sen is not listed. The shown text matches the file's rounding. A print after changing business units or pay mode goes through, while one after changing the period asks for Display. tblReport_Zakat also includes negative payslips.